The playback flag is tested and set with bare 0 and 1 throughout the title screen, round start and round logic. That makes it easy to get a check wrong or let it drift between files. Every place should read and write playback the same named way, and behaviour should not change.

In the title code, StartRound loads the input log only when `g.Playback == 1`. Keys sets `g.Playback` to 0 on Z, and to 1 on R or when AttractTimer reaches kAttractDelay. Elsewhere the same field is checked as `== 0`, `== 1` or `!= 1`. That mix is the risk. If any code ever stores a value other than 0 or 1, an `== 0` check and an `== 1` check stop being opposites. I can't tell from the field alone which checks would break.

I'll use one predicate, PlaysBack(g), for every read, and named values kPlaybackOn and kPlaybackOff for every write. Spelling out the literal comparisons more carefully would leave the polarity question open in each file. The other users need the same treatment: ResetScene, EndRound, RunClock, ReadInput, PlaybackControlsAndEarlyEnd, CanTakeOver, the viewer hooks, and the `g.Playback = 1` in InitProgramState. A test should pin down three things. Z leaves playback off and R turns it on. The attract timeout turns it on with the latch cleared. A round started with playback on loads the log.